When a long write operation runs, such as recording a CD with many thousands of songs, the catalogue file on disk can be left half-written between commits. Someone who copies or backs up just the catalogue file during such an operation (without its journal) may get a damaged or inconsistent catalogue. The file by itself should always hold a whole catalogue as it was at the last commit, whatever the size of the operation in progress, and a test should guard this.

When configuraEscritura opens a catalogue for writing, it sets synchronous to FULL and turns foreign keys off, but it leaves SQLite's page cache at its default behaviour. When a transaction changes more pages than the cache holds, SQLite spills dirty pages. With the WAL in use, which the tests seem to assume, those spilled pages probably go to the WAL rather than the main file, so spilling may not damage the file alone. Still, I would rather not depend on that for every mode the catalogue might run in. A CD of around 20,000 songs at about 1 KB each easily goes past the usual cache, so large operations are the ones that hit spilling.

The direct fix is PRAGMA cache_spill=OFF on the write connection. Changed pages then stay in memory until the commit, however many there are, and the file on disk only changes at commit. The memory cost is roughly the size of the operation, which is acceptable for the catalogues involved. Making the cache larger would only move the limit, and splitting operations into smaller commits would break the promise that an operation is all-or-nothing.

The test needs to force the situation cheaply. It can shrink cache_size to 10 pages so that 3,000 inserts with long titles would overflow it. Then, inside an Operacion, it copies only the main file before the commit. It opens the copy read-only and checks that integrity_check returns "ok" and that tlcancion still holds exactly the one song written before. One catch: if the test's own cache_size statement were issued after configuraEscritura, it could reset things. cache_spill is a separate setting, so that should be fine, but it is worth checking.